Several source files, including this test driver's `main`, have lines that run past the project's line-length limit. Long `if` conditions, string concatenations and call arguments spill over, which makes side-by-side review awkward and leaves formatting inconsistent between files. The wanted outcome is the same code wrapped to the column limit, with behaviour unchanged.

In `main`, the "sheet"/"repeat" branch checks `PDFLibComposeBeginDocW` and `PDFLibComposeBeginPageW` in one long `||` condition. Later, the export loop builds `command` (output folder, `--prefix`, `--dpi 96`, `-q 100`, `--pages 1` and the input path) as a single long concatenation. Both lines run beyond what looks like a 100-column limit. The other changed files have the same kind of overflow, for example the fuzzer's matching condition and `PlacePDIDocW` call, the `folder` ternary in `OutputFile`, the `/BBox` array in `PdfSource`, and `BeginDocument` and `Merge` in the session. So this is probably one formatter run over the whole tree.

I break lines after the `||` and after the `=` and indent the continuations. This is what the formatter produces, and I am not adding local variables, which would change the code's structure. Nothing semantic should move. The short-circuit order of the two begin calls stays the same, and the exact text of `command`, including its quoting, must not change. No new test is needed. Existing runs of the driver in "sheet", "repeat" and export modes should produce identical output. A formatter check in CI would keep these files within the limit from now on.